When no city is set in the preferences, the place-and-date line in the civil summary report starts with a stray comma (", 10 de junho de 2020"). It should show only the date then, and "Cidade, date" when a city is set. The savings statement has the same line.

Today `LinhasResumoGeral` builds the line after the underscores as `f.textos.cidade + ", "` plus the date spelled out as day, `NomeMes` and year. It adds the comma and space whatever the city holds, so an empty or blank-only city gives a leading ", ". An invalid `T` leaves a dangling "Cidade, ". The savings statement (`TextoDemonstrativoPoupanca`) repeats the same join with its own date formatting. I could add an isEmpty check in each place, but the two copies would drift apart. Instead I'm putting one `LocalEData(cidade, dia)` helper in core next to `NomeMes`, and both reports call it.

The helper trims the city. It formats the date only when it is valid, padding the day to two digits. It joins the two with ", " only when both are present; otherwise it returns whichever part is there. Each caller needs the new include. A test should render the summary with the city set to "Recife", "" and "  ". For "Recife" the PDF must contain "Recife, 10 de junho de 2020". For the other two it must contain "10 de junho de 2020" with no ", " in front.